The test history gives each method's threshold load and its change from the previous test, but it gives no uncertainty. So a user cannot tell a real change from noise. The history should show the interval of each load when intervals are asked for, mark changes that are clear, and record which fit and threshold model each row used.

Today a HistoryValue holds the load, heart rate and the two changes against the previous row of the same test type and load unit. It has no way to hold an interval, so neither the table nor the chart can show one. I am adding optional ciLow, ciHigh and se, in stored units, to match load. I am also adding an optional changeClear. It is left empty unless loadChange exists and both rows have intervals. Keeping it optional, rather than a plain bool, keeps "not determinable" apart from "not clear". The cell text then appends the clear marker only when it is present and true. The chart converts the bounds with LoadInTestUnit, the same way it converts the point. HistoryRow also gets fit and model, so a row records the fitting function and threshold model behind its values.

The code that builds the history still needs to fill these fields. It should fill them only when intervals are requested. It probably should not call a change clear across rows that used a different fit or model. Tests should check three things. First, the bounds are empty without intervals. Second, changeClear is empty on the first row and whenever either row lacks an interval. Third, the chart bounds come out in the test's unit.